Two WebSocket closing cases misbehave. When a page sends a binary message, the server answers with close code 1003 and the reason "binary frames not supported", but then waits for the page to answer that close. A page that never answers keeps the connection and its task alive. When a page closes normally, the server replies correctly, but browsers then drop the TCP connection without TLS's close_notify, and the server reports that as a failed connection. Wanted: the server ends promptly after its own close frame, and a page-initiated close ends quietly, with no error line logged.

Today `close_unsupported` builds a `websocket::close_reason` with `close_code::unknown_data` and `binary_close_reason` and awaits `ws.async_close`. That call sends the close frame and then keeps reading until the peer's close frame arrives, so the coroutine stays parked on a page that may never reply. In `handle_connection`, the read loop treats only `websocket::error::closed` as a clean end. When the page starts the close, the WebSocket layer answers it itself. The browser then drops TCP without close_notify, so the next `async_read` probably fails with a TLS truncation-style error rather than `closed`, and that gets reported as a connection failure.

For the binary case, I want to send the close frame and nothing more, so I write it straight onto `ws.next_layer()` with `asio::async_write`. It is a server frame, so it is unmasked: the byte 0x88 (FIN plus the close opcode), a one-byte payload length, the 16-bit code in big-endian order, then the reason text. A static_assert keeps 2 plus the reason size under 126, so the one-byte length form stays valid if the reason ever grows. Putting a timeout on the layer's own close would still leave a wait, so bypassing it is simpler. Any write failure is ignored as before, because the connection ends either way.

For the page-initiated close, I install a `control_callback` that sets a `page_closed` flag when a close frame arrives. Once that flag is set, any read error counts as a normal end: the closing handshake finished when the layer answered, and however TLS ends after that does not matter. Errors before a close frame still go down the failure path.

On the tests, the binary-message test has to change order. Its client reads nothing until the server's end line is logged, so it checks the log lines first and only then checks the 1003 code and the reason. A new test writes a masked close 1000 frame by hand and expects the four-byte answer 0x88 0x02 0x03 0xe8. It then closes the raw socket and requires that the connection task ends and that the log holds only two lines.